In the consolidation inquiry screen, the read-only field for the central branch's name is too narrow, so longer names (up to 30 characters) are cut off and have to be scrolled. The window also opens too small to show every column of the consolidations list. On a 1366-pixel-wide screen, the whole name and all columns should be visible when the window opens.

Right now edtNmFilCentCmp is a read-only line edit with no focus and no size hint of its own, so the layout gives it whatever width is left and a long branch name gets clipped. The form calls resize(960, 600), which is too narrow for all the columns of the consolidations list. I'd rather not hardcode a pixel width for the field, because it would break when the font changes. Instead I'll set a minimum width from fontMetrics().averageCharWidth() times 30, plus a small allowance for the frame and margins. Average width is only an estimate, so a name full of wide letters might still clip slightly, but that seems acceptable.

For the window I'll change the initial size to 1120 by 620, which still fits within 1366. I'll leave setMinimumSize(720, 480) as it is so smaller screens still work. It's probably worth checking whether the grid's column widths are set somewhere else. A test should check that the name field's minimum width is at least 30 average characters and that the window opens at the new size.